The fixture for the account and record pages on the main frame cannot yet drive the pages that run a background task and then report through a message box. Busy dialogs and message boxes block the test, or are closed by pressing Enter. On a one-button box in force-quit mode, Enter would close the main window. Tests also have no easy way to script send-record replies or to read list rows, column headings and control visibility. The fixture should handle these dialogs the way the frame tests do and record what it saw, so that tests can check the order of busy dialogs and boxes.

Today SetUp sets the logged-in uid and name and registers the frame pages. The fixture has a helper that builds a reply of LoginName items. Nothing answers the modal dialogs that the pages open. A click that starts a task shows a CProgressGifDlg, and the outcome often comes as a CShowMsgDlg. Without a standing handler, a test either hangs on those dialogs or has to answer each one itself, in its own way.

I want one Always handler on m_script. For a busy dialog, it waits until the window is no longer visible and records whether that happened by itself, which means the task closed it. It then waits until shell::IsTaskThreadFinished reports the frame's m_pTaskThread as done. This second wait matters because the task starter's repeat check refuses a start while the current task has the same name and is not finished. The dialog closes just before the thread ends, so a quick next click could be logged as a repeat click and silently do nothing.

For a message box, the handler records whether m_frame->m_dlgBusy was still visible when the box came, guarding against a null m_frame. It keeps the text of btn_no, because a box in force-quit mode shows "强制退出" there, and so a test can tell which mode the box was in. Then it clicks an explicit button, m_boxAnswer, which defaults to btn_yes and can be changed per test. I reject pressing Enter, the obvious shortcut. On a one-button box Enter would hit the force-quit button and close the window under the test. I also prefer the shared handler to per-test one-shot scripts, so every test gets the same waits and the same records.

The tests also need data and readers. SendRecords builds a reply of SendRecord items from lists of field pairs. SentFields gives a full record for a SendId, with optional text and a subject that carries the id, so rows can be told apart. Row and Headings read a CRSListCtrl cell by cell and read the header titles. Both tolerate a null list by returning an empty list rather than crashing. Visible wraps Control and treats a missing control as hidden. AllBusyClosedByTask folds the recorded waits into a single check.

Tests built on this should check a few things. Every busy dialog closes through its task, so AllBusyClosedByTask holds. No box appears while the busy dialog is still up, which shows as false entries in m_busyOpenAtBox. The btn_no text shows whether a box was in force-quit mode. The list rows and headings match the scripted send records field for field. TearDown probably needs a look to make sure the new member vectors and the script do not carry state from one test into the next.